The app detail screen's comment list reply reaches the screen as a raw server value and is picked apart there. The reply should arrive already decoded into a typed comment-list model, so the screen stops interpreting loose JSON and bad shapes are caught in one place.

Today requestAppCommentList bumps commentsGeneration_ and calls ServerCall::send for KVR3103 with the object id and FailurePolicy::Silent. The callback forwards the ReplyOutcome to commentsReply with the captured generation, so stale replies can still be told apart. The outcome only carries the raw Value, so commentsReply probably digs the comments out of it itself. The shared layer can now decode a reply into a record. The HTTP manager's decodedPOST runs a decode function after judging the JSON reply. A ReplyOutcome::judge overload takes a RecordReader, stores its result on success, and otherwise falls back to the plain judgement.

Rather than parsing inside commentsReply, I am choosing the typed send with CommentListModel, so decoding happens before the screen sees anything. The callback, generation capture and Silent policy stay as they are. On an accepted decoded reply the outcome holds an empty Value, so commentsReply must read the record instead of the raw reply. That part still needs a look. Tests should check three things: a good reply yields the decoded list, a refused reply stays silent, and an old generation is ignored.